When a record is deleted, the copy kept for undoing a mistaken Yes lives only in memory, so it is lost once the program ends or crashes, and the record cannot be brought back. Deleted records should be saved to disk before the delete runs, so they can be restored in a later session. If that save fails, the record must not be deleted, and the user should be told where the save was attempted. A delete that did not take effect should leave nothing behind to restore, and tests must never write into the user's real data folder.

At present deleteRecord reads the whole record with readSnapshot and hands it to keepDeleted, with a flag saying whether the DELETE matched, unless the outcome is NoRecord. That copy is in process memory only, so quitting loses the chance to undo. I want to write the snapshot to a journal on disk before issuing the DELETE, and refuse the delete if the journal write fails. A message naming journalFolder() should tell the user where the write failed. Journaling first leaves a window in which an entry exists for a delete that never happened, so journalDeleted has to return the entries it wrote and withdrawEntries has to remove them afterwards.

The hard case is DbChange::Refused. The reply might have been lost after the server ran the DELETE. Withdrawing the entry then would destroy the only copy of a record that is really gone. So on Refused I check each record's Did with didTakenStatementFor. stillThere returns true only when every record is found. If a query fails or a row is missing, it returns false, and the entries stay. That way an uncertain outcome keeps the journal, and only a clear "nothing happened" (NoRecord, or a refusal with the rows still present) withdraws it. A stale entry costs less than a lost record. dropEdits keeps its current condition.

Restoring from the journal needs an INSERT that works regardless of sql_mode or character set. So restoreStatementFor becomes journalInsertFor, which writes every text as a hex literal and NULL as NULL. It can optionally omit Did so the server assigns a new one when the old Did is taken. The restore path and keepDeleted's callers probably need a look. Tests must point XDG_DATA_HOME at a fresh mkdtemp folder per test. Those tests should check four things. A failed journal write blocks the delete. NoRecord leaves no entry. A successful delete leaves an entry. A refused delete whose rows remain withdraws it.